Two benchmark suites, TruvexBench and PassageBench, each carry an identical copy of the judgeClick timing loop. It re-presents the exercise untimed, then times a right or wrong fragment click. That loop should live in one shared place so the two benchmarks cannot drift apart.

Today TruvexBench::judgeClick and PassageBench::judgeClick each take the presented PassageExercise row and call TovikBench::medianOfSteps with 25 rounds. In each round the untimed step calls LoadScreen and repaints, so every click really changes what is on screen. The timed step calls fragmentClicked with row->level and either answers[0] or row->first, then repaints. The two copies match line for line, so any fix to the method would have to be made twice. I'll pull the loop into a helper, medianJudgeClick, in a shared judgeclick header next to framewait. It will take the screen and the right flag and return the median.

One thing differs between the callers. Truvex holds its screen in a smart pointer, so it passes m_screen.get(). Passage passes m_screen directly. The helper should therefore take a plain screen pointer, and since both screens are used through the same members, probably a common base type. I need to check that presented, LoadScreen and fragmentClicked live on that type. The repaint calls were on the benchmark object, so the helper has to repaint the screen or its window instead, and I should confirm that still flushes the frame. The existing QCOMPARE on imgWrong visibility against !right stays in place and keeps checking that the right branch was clicked.